In the thumbnail strip, the code that tears down a place's image and label widgets is written out twice: once in the sync that keeps only the widgets around the view, once in the trim for a shrunken count. Both should share one teardown, so a future change to it lands in both places.

Right now SyncWidgets walks Pairs and, for every place outside first..last, deletes the Image and the Label and then erases the entry. TrimWidgets does the same three steps from the back of the map, while the last key is at or above count. The two copies must stay in step. If a pair ever gains another member or needs extra cleanup, one copy could easily be missed.

I'll pull the steps into a member DestroyPair. It takes a map iterator, deletes both widgets, and returns the iterator that erase gives back, so both callers can loop with it = DestroyPair(it). To name that iterator type cleanly I'll add a TPairs alias and declare Pairs with it. With that in place, TrimWidgets can start at lower_bound(count) and erase forward. That covers the same keys as popping from the back while the key is at least count, and it handles an empty map with no special case.

Behaviour should not change. A test should check that after a count drop and after scrolling, only pairs inside the visible range are left, and that their widgets are really destroyed.